All of the compressed transport outputs are encoded on a single thread. At 1280 x 720, the depth image's png encoding alone takes about half a frame at 10 Hz, and every other output waits behind it, so those subtopics lose frames even when spare cores are available. Outputs should be encoded in parallel where the machine allows it, while frames and raw topics keep priority.

Today TransportPublishers hands its encoding worker the kEncodingNice step and no thread count, so everything runs on one thread. That thread keeps only each output's latest frame, which means a slow encoder costs frames to every output queued behind it, not just its own. The depth png is the slow one, and the other four outputs stall behind it. I want several encoding threads, so I'm passing a thread count alongside the nice value. That probably means the worker's constructor needs a new parameter, and I still need to check how it spreads outputs across threads so one output is never encoded twice at once.

For the count I'm using half of hardware_concurrency, clamped to between 2 and 5. The ceiling of five is one thread per output, because more would sit idle. The floor of two keeps the depth png from blocking the rest even on small machines, and it also covers hardware_concurrency returning 0. Using half the cores leaves room for the frame threads, which still run at higher priority. The class comment should change to say "threads". A test should check that a slow output no longer delays the other outputs.